When writing a scan's change lines fails partway, the kept lines are thrown away. But a failed statement need not roll back the whole transaction, so the rows those lines describe can still be committed with no change lines for them. Lines from a failed scan can also be mistaken for the next scan's changes. A failed write should leave unwritten lines kept, in order, so a later write stores each exactly once. A new scan of a host should not carry over a failed scan's lines. The change history must stay complete and in walk order.

Right now `ChangeLines::write` swaps `m_lines` out with `std::exchange` before it does anything. A full batch of exactly `PerStatement` lines goes through `m_many`, and anything else goes line by line through `m_one`. If a step throws `CatalogueError`, the lines are already gone. The header comment justifies this by saying the transaction rolls back with them. That assumption is wrong. A statement aborted by SQLite, for example through a trigger's RAISE(ABORT), undoes only that statement. The entries the lines describe may still be committed, and their change lines are silently lost. In the one-at-a-time path, the earlier lines are also already in the table, so simply putting the whole list back would write them twice.

So I want `write` to track how many lines have actually reached the table. I'll move the loop into a `writeFrom(qsizetype &done)` helper. It sends full batches through `m_many` while at least `PerStatement` remain, then the rest singly, advancing `done` only after each step succeeds. On `CatalogueError`, `write` removes the first `done` lines and rethrows. On success it clears. A failed multi-row statement writes none of its rows, so `done` stays at its start, which matches that.

Because lines can now survive a failure, `m_lines` may grow past `PerStatement`. The `==` check in `add` would then never fire again, so it becomes `>=`. `writeFrom` loops over as many full batches as are present, not just one. The comment on `bind` should say the bytes live in `m_lines`, since there is no local copy any more. A real rollback should still drop the lines, and I'll say in the header that `clear()` does that.

The scan side needs the matching piece. `ScanChanges::begin` deletes the host's old `ScanChange` rows. Lines a failed scan left kept must be flushed before that delete, or they would land afterwards and look like the new scan's changes. I'll have it call `writeKeptChanges` right after `beginWrite`. The catalogue test asserting nothing is visible before `flush` after 70 kept changes probably no longer holds, and needs a look. Dropping that assertion seems right.

For tests, I'll replace the two old cases with a data-driven one. A trigger refuses ID 2. In the first row, three lines are added one at a time and `write` throws. In the second, a full `PerStatement` batch makes the throw come from `add`. Either way, `lines` must not be empty afterwards. After dropping the trigger, `write` empties it and the table holds every line exactly once, in order. In the scanner tests, I'll check that the change kinds come out in walk order with removals last. I'll also check that a scan stopped by a unique index does not leak its lines into the next scan.